The many-channel conversion tests rely on process-wide sample rings that each fixture has to create and tear down. They also reach into the batch state for the effects and encoder worker threads, and they set a global encoder setting to choose the bitrate. This couples every test to hidden shared state and keeps pipelines from owning their own buffers. The test should build a pipeline that carries its own rings and worker-thread state, and the bitrate should come from the task itself. It should check the same behaviour as before: a full down-mix to stereo, and the effects error for an oversized frame.

Right now the ManyChannelSource fixture calls CreateSampleRings in its constructor and DestroySampleRings in its destructor. It resets g_encoderSettings and sets LameBits to 7 to get 64 kbit/s. It holds a CRecordingBatchState that doubles as the log recorder and the owner of m_pEffectsThread and m_pEncoderThread. The converter thread waits on those two slots through m_state, effects first, because the effects thread starts the encoder. The oversized-frame test also checks that m_pEncoderThread on the state stays null.

The engine is moving the rings and the per-run thread slots into the pipeline. CPipeline now takes a ring size as well as the state and exposes State(), which returns a CPipelineState. The recording helper becomes RecordingObserver plus a RecordedBatchState, and its LogLine type moves with it. So this fixture no longer has any global rings to set up. The thread slots have to be read from pipeline.State() instead of the batch state. I build each pipeline with kSampleRingSize so the buffer size matches what the other tests use.

For the bitrate, I set m_nBitrateKbps to 64 directly on the task in TaskFor instead of mutating g_encoderSettings. That keeps the test independent of global settings that other fixtures reset. It also states the real constraint plainly: 64 is the most an 8000 Hz MP3 carries. I also considered keeping a global ring and just passing its size. That would keep exactly the hidden coupling I'm trying to remove, and the source-reader and benchmark code already build their pipelines the same way.

Thread-wait ordering still matters. I fetch both slots from the same pipeline's state and keep the effects-then-encoder order. The pipeline has to stay alive until both waits finish, so the loop stays inside the lambda where the pipeline lives. In the oversized-frame case the effects step fails before any encoder starts, so pipeline.State().m_pEncoderThread must still be null. The 60-second bound and the stop-on-hang behaviour are unchanged.

The tests should still pin down the same things. For each parameterised channel count, Convert runs to the end and produces stereo output within the bound. With 65536 channels, RunEffects returns 0, IsRunning and m_bProcessing are cleared, no encoder thread exists, and exactly one error line, "An error occurred while processing audio data", is logged at kLogError. The expected vector's type changes to RecordingObserver::LogLine, while the comparison against m_state.LogLines() stays as it is. The other fixtures change to match: the source reader keeps a member pipeline and reads its ReaderRing, the benchmark drops the global ring calls, and BatchFixture attaches an observer to a Batch.